The main window can now open and save setups, but closing it throws away unsaved changes without a word. Before a non-modal window closes, whether by the user or by Close(), the program should be able to ask, and a refusal should keep the window open. The ask dialog also needs Yes and No answers.

Today TForm has no way to veto a close. The Qt close handler marks the form invisible straight away and, for a modal loop, turns mrNone into mrCancel. TMainForm is gaining setup files and a SetupChanged check, so FormCloseQuery has to be able to stop the close. I'm adding an OnCloseQuery std::function<bool()> next to OnResize, in the style of the other event members, rather than a virtual method. TMainForm already wires its events through lambdas in CreateControls. The closeEvent handler will consult it only when there is no modal loop. Modal dialogs already answer through their modal result, so a query there would only get in the way. A false answer ignores the event, and an unset hook closes as before. The handler will call the query through Guard, so an exception inside it counts as "close".

Asking "save changes?" needs Yes and No results beyond mrOk and mrCancel. I'll add mrYes = 6 and mrNo = 7, matching the VCL values, for the shared Ask helper. A test should show that Close() asks exactly once and that the window stays visible only when the answer is false.